The `pixolo --help` text should refer to the resize option by the same label the dialog shows in the user's language: "Resize", "Redimensionar", "Schalen", "サイズ調整", and so on. In the C locale that label is "サイズ調整", and the help should use it there too. At the moment a user can't reliably match a help entry to the control they see. Every help line must also fit an 80-column terminal, counting each Japanese character as two columns, so the text does not wrap or get cut off in any supported language.

Right now the language test for the program runs `pixolo --help` under each locale in the table and checks only that the first output starts with the translated usage line, such as "Usage: pixolo [FILE]..." or "使い方: pixolo [ファイル]...". Nothing checks that the rest of the help refers to the options the way the dialog does, or that the text fits a terminal. A translator could give the resize option a name that differs from the dialog's button, or write a line too long for 80 columns, and this test would still pass.

I'm adding a `resize` column to `programSpeaksTheLanguageOfItsEnvironment_data` that holds the resize label as the dialog shows it. For en_US it is "Resize", for es_ES and pt_BR "Redimensionar", for nl_NL "Schalen", and for ja_JP "サイズ調整". The C row is the unusual one: its label is also "サイズ調整". The dialog's untranslated labels are apparently Japanese, so in C the English help has to quote a Japanese word. That is the case that makes width matter even outside the Japanese locale.

Counting columns with `QString::size` would be wrong. It counts UTF-16 code units, so a Japanese character would count as one column when a terminal draws it as two. Rather than write a second width rule in the test, I'll reuse the program's own `pixolo::cli::FitToColumns` from `cli/progress.h`. I convert each line to UTF-8 with `toStdString` and assert that fitting it to 80 columns gives back the same bytes. This keeps the test and the program measuring width the same way. It also means that if the width rule ever changes, both change together. I still need to confirm that `FitToColumns` returns its input unchanged when the input already fits and alters it only when it is too wide. The assertion depends on that.

On edge cases: splitting the help on '\n' leaves an empty last piece, which fits trivially. Lines that mix ASCII and wide characters, like the C help with its Japanese label, are exactly what the per-line check has to measure correctly. `qPrintable(line)` in the failure message shows which line overflowed. The check on the label itself is a plain `contains` on the whole help text. It pins down that the label appears, not where it appears.

The column measurement needs one shared UTF-8 decoder. The quoted-file-name code already had its own decoder that handled overlong forms, surrogates, code points above 0x10FFFF, and C0/C1 controls. That logic is moving to a shared `text/utf8.h` (`Utf8CharacterAt`), and the quoted-file-name code moves under `text/` and calls it. Besides the test, the help strings in every catalog probably need rewording so they name the option by its dialog label and wrap within 80 columns. The test target also has to link whatever provides `FitToColumns`.

So the test should pin down three things for every locale in the table. The usage line still opens the help. The help contains the dialog's resize label, including the Japanese label under C. No help line is wider than 80 terminal columns once wide characters count as two. The existing checks on the "Try 'pixolo --help'" line and the missing-DISPLAY message continue as before.